Progress reporting for folders, along with the other helpers that emit events or call the server, currently depends on the whole `Engine` and on free helper functions from an internal header. These helpers should depend only on the narrow engine surface they actually use, so they are easier to reuse and test without pulling in the full engine.

Right now `FolderProgress` takes and stores a `const Engine&`. Its implementation file includes `engine_internal.h` and reports through the free function `emit(e_, ev)`. It also reads `e.language()` to translate the label. The stage progress, encryption and download sink, and cloud-part upload helpers follow the same pattern with `emit`, `ask` and `api`. That ties every one of them to the full engine type and to an internal header of loose functions. I am moving them onto `EngineCore`, which is declared in `engine_core.h` and exposes `emit`, `ask`, `api` and `language` as member functions. Each call site becomes `e_.emit(...)`, `e.ask(...)` or `engine.api(...)`, and the header includes `engine_core.h` in place of `engine.h`.

I still need to check two things: that every place constructing these helpers passes something convertible to `EngineCore`, and that nothing else still depends on `engine_internal.h`. The behaviour should not change. A test should build a `FolderProgress` against an `EngineCore` whose language and event sink are controlled, then check that the emitted events carry the translated text and the correct done, total, files-done and skipped counts.